Every request that needs an account runs the password derivation on the thread that received it. One account's many wrong passwords can therefore hold up another account's login. A right or wrong answer given a moment ago is derived again in full. Realtime polls also end only when the blocking caller gives up on them, so callers that answer later have to end their own polls. Checks of different accounts should run side by side, and recent verdicts should be answered quickly but never survive a password change. The service itself should answer an idle poll with nothing once the poll wait has passed.

Today `DemoService::handle(body, done)` returns a poll id. For REALTIME it hands off to `realtime`. For everything else it calls `done(answer(fields))` on the caller's thread, so the password check happens inline. The blocking `handle(body)` wraps this: it waits up to `m_pollWait` for a reply and, if none comes, calls `endPoll` itself. This means a poll has no end of its own. Any caller using the callback form must keep the id and end the poll, as the existing test does with `endPoll(secondId)`.

The cost that matters is the derivation. A stream of wrong passwords for one account occupies whichever threads carry those requests. A login for an unrelated account then waits behind them, even though the two have nothing in common. Repeating the same check also pays the full derivation each time.

My plan is to let the account store check passwords on its own threads, through something like `verifyAsync(user, password, callback)`. Checks of one account queue behind one another, and checks of different accounts run beside each other. The callback then either answers or enters `realtime` with the verdict. For this, `handle` becomes void and `answer` and `realtime` take the signed-in result. Only the requests that need an account go this way: REALTIME, LOGIN, SEND SMS, CALL, CALL NEW TEXT and HANG. Anything else is answered at once.

I prefer this to adding threads on the request side, because that would still let one account's flood fill every slot. Poll expiry moves to a dedicated timer thread running `endPollsInTime`. It sleeps on `m_pollsChanged` until the earliest deadline, then answers expired polls outside the lock. `shutdown` wakes it. The destructor has to shut down, have the store answer any checks still waiting (`stopChecking`) while the service is alive, and join the timer. Order matters here, because the callbacks capture `this`.

There are several edge cases. An unknown account should still be answered immediately, and so should a verdict that is already remembered. The remembered verdict has to be dropped when `accounts().set` changes the password, so an old password never passes afterwards. Poll callbacks are now invoked from foreign threads, so a done callback may run after `handle` returns. The "older poll ends when a newer one arrives" rule must still hold under that. Other callers that relied on the returned id or on `endPoll` need a look. The limits test that fires many polls from one loopback address probably needs spreading across addresses to stay within each client's share.

The tests need an answer holder that is safe across threads: a mutex, a condition variable and an optional reply, with a bounded wait. The poll test should warm the cache by logging in alice and bob first. It should then check five things. A stranger is answered within zero wait. A second bob poll ends the first. An event reaches the waiting poll. An idle poll stays open briefly, but is answered empty within a few seconds without anyone ending it. Shutdown should still answer a pending poll. A new test should queue 40 wrong tries for bob and time a correct alice login beside them. Alice must finish before all of bob's tries do, and all of those must report "Login failed". I want it to print the figures. It should also check that 50 repeated right-and-wrong pairs stay under 500 ms. Finally, after a password change, the old password must fail and the new one succeed.